The tab area finds each tab's page widget by casting the tab's web view to the concrete WebKit adapter type. Views from any other engine, such as the fake one used in tests, get no widget at all. So tests cannot check that the selected tab's page is shown, or that it is swapped after a proxy burn. The view should come from the engine that made the web views, so any engine can supply one.

Today WebViewContainer::host calls a local helper that does a dynamic_cast of the WebView to WebKitWebViewAdapter and returns its widget, or nullptr. With the fake engine every tab gets nullptr. It still receives its deferred loads, but nothing visible is ever stacked. BrowserRootView builds the container from only the state and the open-in-new-tab callback, so it has no way to pass in a source for widgets. I want the container to take a WebViewWidgets reference and ask it for widgetFor(view). BrowserRootView then needs that reference as a new constructor parameter, placed after the state, to hand to the container.

The container's header says that reference is the engine that made the views and outlives every window, so holding it by reference is fine. I shouldn't cast again inside the root view. Its caller must change too: WindowManager passes its webEngine(), and the e2e fixture, which builds the container itself, passes *engine_. The nullptr case should still be tolerated.

A test should use a fake WebViewWidgets. It should check that the visible stack child is the selected tab's widget, and that after a burn the new view's widget is shown and the old widget has no parent.